Drawing a scaled vertex sprite is slower than it needs to be. Every row of the sprite recomputes the same sequence of texel columns from scratch, although that sequence never differs between rows. The inner loop should do less work per pixel so sprite-heavy scenes render faster. The drawn pixels must stay exactly the same for every scale, colour and clipping case, including transparent texels and colour-ramp wrapping.

In draw_vertex_sprite, the outer loop walks rows i0..i1 and advances a 16.16 row position u. For each row, the inner loop restarts v at sprite_start(j0, scale) and, for each column j, calls sprite_texel(v) and then steps v by a float add followed by to_int_sat. Since v always starts from the same value and uses the same step, every row produces the same column indices. That means the float conversion, the saturating convert and the texel lookup are repeated for every pixel when they only need to run once per column. I plan to compute the texel column for each of the j1 - j0 + 1 columns once, before the row loop, in a local array sized screen_height. The inner loop then only indexes that array. I also move the y0 + j0 offset into the row's output pointer, so out is indexed by the column counter alone. Because the same to_int_sat stepping runs in the same order, the indices should match the current ones bit for bit, saturation included.

The main thing to check is that the column count can never exceed screen_height. The j0/j1 clipping probably limits it to the visible height, but I need to confirm that before relying on the fixed-size array. A good test compares output from the old and new versions over a range of scales, sprites clipped on each edge, transparent intensity 0, and ramp bases above 240 that wrap through sprite_colour_mask.